Checking a record's type name against a list of names is on the hot path when walking records, and it is slower than it needs to be. Most stored names already match a listed name exactly, so that common case should be cheap. Results must stay the same for names in any letter case or with blanks around them.

Today `typeIs` is only a declaration in this header. Every call goes out of line into a function that has to accept a stored type name in any letter case and with blanks around it. That means it probably trims and folds case on every call, even though the usual record stores its type exactly as the name is written, in capitals. I want the common case decided inline. So `typeIs` becomes an inline function that returns true when there are no names, then compares each name for byte equality with the stored type. Only if none matches does it fall back to the out-of-line `typeIsLoosely`, which keeps the old tolerant behaviour. This is the same shape as the marker lookup elsewhere: try the exact form first, then a slower trimmed path.

The out-of-line definition has to be renamed to `typeIsLoosely`. That function probably still needs a look to confirm it handles the count-zero case and the exact match in its own right, so it stays correct when called directly. A test should cover five things: an exact capitalised match, a lower-case stored name, a stored name with blanks around it, a non-match, and an empty name list accepting any type.